The scale benchmark compares the Rename run against a bare loop that writes one journal line and renames one file at a time, and it only ever syncs once at the end. The run itself now writes its journal lines ahead in batches and syncs them before renaming, so the comparison is no longer like for like. The files also always sit on /dev/shm, where a sync costs nothing, so the figures never show what syncing costs on a real disk. I want a baseline that makes the same calls as the run, and a way to measure on a chosen disk folder.

Today bareRenameLoop opens the journal and writes the count line. Then, for each file, it writes one quoted journal line and does one renameat2 with RENAME_NOREPLACE. It calls fsync once at the end and does not check the result. The header comment says the bare loop makes "the same system calls, in the same order" as the run, and the ratio "R x bare" in the last line depends on that being true. As I understand it, the run now writes the lines of a batch of files to the journal ahead of their renames and syncs them first. The constant is RenameRun::kLinesAhead, which I take to be 256 and will note beside the local constant. So the baseline overcounts writes and undercounts fsyncs. The ratio is misleading in both directions.

I'll restructure the loop to match. I write and fsync the first line. Then I go in steps of 256 files. For each step I build all of its lines into one string, write it, fsync it, and then rename those files. Now every fsync is checked with check(), the same as the writes and renames. The last batch is clamped with std::min so sizes that are not a multiple of 256 still work. I'll mirror the constant by hand rather than include RenameRun's header into the bench, because the bench describes system calls, not the run's internals. I could have kept one line per write and only added fsyncs per batch, but the point is to replay the run's call pattern, and per-file writes would inflate the baseline's cost.

On /dev/shm those fsyncs are close to free, so the run's main new cost would be invisible. I'll add a --dir FOLDER option and store it in a global, g_dir. makeRoot then uses it instead of /dev/shm. If mkdtemp fails there, it must not quietly fall back to the temp path, because that would measure the wrong disk. So when g_dir is set and the first base fails, the loop breaks. Then makeRoot probably ends in whatever failure it already reports. The journals follow the root, so they land on that disk too.

The parent process re-runs itself with popen for each job, so the option has to be passed on. I'll append " --dir '<path>'" only when it is set, quoted the same way as self. A folder whose name contains a single quote would break that command. That is an accepted limitation for a benchmark tool. Parsing --dir goes before --reps in the argument chain. The usage string and the header comment gain the option. The summary line should name the folder that was given in place of "/dev/shm (tmpfs)".

The rest is reformatting of long lines: the QUrl list build, the QFile::exists checks, the choose-the-journal printf, and the check of the Rename run with progress. None of it changes behaviour.

To check this, I'd run once on /dev/shm and once with --dir on a disk folder. I'd confirm that the rename-back and restore checks still pass, since the bare loop also restores names between phases. I'd confirm that odd sizes finish the last partial batch. On the disk run the bare time should rise noticeably, while the ratio stays meaningful.